When the issue database cannot be read partway through, the export and filter features act as if nothing went wrong. An export can produce a report that quietly leaves out findings that failed to load. The Selection filter on the export page can show a short list that looks like every match. A client report missing findings, or a filter list that looks complete, is misleading. If the Selection cannot be read, no report file should be written, and the user should be told clearly why. A filter that hits a read error should say so and leave the current list unchanged.

Right now `on_btExportSelFilter_clicked` gathers titles with a plain `while (query.next())` loop. That loop cannot tell "no more rows" apart from "the read failed", so a failure partway through just ends the list early. The loop then clears `listExportIssue` and refills it with whatever was collected. In `writeReportFile`, the switch on `exporting::WriteStatus` only handles Written, Cancelled and Failed. The exporting layer is gaining an Unreadable status for when it cannot read the Selection. The command-line export and the import filter are being moved onto `store::readRows` and `store::readError` as well, so this window code has to match them.

For the filter, I switch `collectTitles` to `store::readRows` and record `store::readError` in a local `unread` string. The lambda runs once for each query the radio buttons select, so any failure stays recorded even after other queries succeed. After all queries have run, a non-empty `unread` shows "Filter failed:" in the status bar and returns before `listExportIssue` is cleared. That leaves the old list in place rather than swapping in a partial one. I considered keeping whatever matches did load, but a partial list looks just like a complete one, so I reject that.

For the export, Unreadable gets its own case and is not folded into Failed. The status bar message alone is too easy to miss when the whole report is withheld. So `showUnreadableSelection` also opens a `QMessageBox::warning` that names `store::kIssueDbFile`, gives the reason, and says the file was not written. The Unreadable case returns false just as Cancelled does. The header needs to declare the new method. I still need to check whether anything after the switch assumes a file was written. Tests should check three things: a read failure partway through the filter leaves the list unchanged and sets the status message; an Unreadable export writes no file and returns false; and the CLI maps Unreadable to the database error code.